The simulator, kvt-nodesim, cannot report its version, so nobody can tell which build is running. When the command line is wrong it only says "(see kvt-nodesim --help)" and does not show the usage. It should accept --version and print its name and version. It should print the usage line on argument errors and at the top of --help. The version should also be refused if given at the interactive prompt.

Right now main in kvt-nodesim prints the parse error followed by a pointer to --help, and --help prints usageText, which has the "Usage:" line inside it. The parser knows nothing of a version flag. parseCommandLine also reports "nothing to serve" whenever neither --rtu nor --tcp is given, unless --help is set. So --version needs the same exemption as --help, a flag entry, and a `version` field in SimulatorOptions. Then main can answer before installSignalHandlers and print "kvt-nodesim " with the shared KVT_PROGRAM_VERSION from ProgramVersion.h.

I will split the usage line out of usageText into its own usageLine, so the error path and --help print the same text. usageText then starts with a blank line and carries a --version entry. The stdin command reader keeps a startOnly set, and "version" belongs in it so it is rejected like "help". kvt-simsettings gets the same treatment. Tests should check that --version exits 0 without --rtu or --tcp, and that a bad argument exits 2 with the usage line on stderr.